Text shown on the terminal can still contain raw bytes from 0x80 to 0x9F that are not part of valid UTF-8. A terminal that reads 8-bit controls takes these as C1 controls; 0x9B, for example, opens a control sequence the way ESC [ does. Such bytes should appear as question marks, just as C0 and encoded C1 controls already do.

Today terminalSafeText walks the text with characterAt and replaces a character with '?' only when isControlCharacter says it is a control. That check covers values below 0x20 and 0x7F to 0x9F, so properly encoded C1 controls are caught. A byte that does not decode, though, is copied through unchanged, and a stray 0x9B still reaches the terminal. This covers lone continuation bytes and the tail of a cut, overlong or surrogate sequence. I tell these cases apart by checking that characterAt gave no codePoint. When that holds, I look at the raw byte at the current position and turn it into '?' if it lies between 0x80 and 0x9F inclusive. I keep this in a small helper inside an anonymous namespace rather than widening isControlCharacter. That function judges decoded characters, and it is probably used elsewhere.

Undecoded bytes from 0xA0 upward, and lead bytes such as 0xC0, 0xC1, 0xE2 and 0xED, are still passed through as they are. The tests should pin down several inputs: a lone 0x9B in the middle of text, the bounds 0x7F, 0x80, 0x9F and 0xA0, and a cut sequence ending in a 0x9B byte. They should also cover overlong and surrogate forms, where only the 0x80 to 0x9F byte becomes '?'.